The run interruption UI tests set up their own private configuration and temporary folders by hand, while the data module tests do the same thing their own way. The two copies already differ: one points TMPDIR straight at the test folder and restores it afterwards, the other uses a tmp subfolder. Both suites should isolate the user's configuration and temporary files in one shared way, so the tests behave alike and the logic is kept in one place.

Right now the fixture's SetUp reads the old TMPDIR into oldTmp_. It points XDG_CONFIG_HOME at a config path under a TempFolder member, home_, and points TMPDIR at that folder itself. TearDown then puts TMPDIR back, or unsets it, after resetting main_, data_ and gw_. XDG_CONFIG_HOME is never put back. The data module tests carry a private Environment class that does a similar job with a tmp subfolder. That copy is being moved into a shared UserEnvironment in tests/ui/user_environment.h. I want this fixture to use it as well, rather than keep its own third variant.

I'm making it a member, environment_, declared ahead of gw_, data_ and main_. That way it is built before SetUp starts the simulators and the app. It is also destroyed only after TearDown has reset them, so nothing sees the variables change under it. The manual setenv and getenv calls, oldTmp_, home_, and the cstdlib, optional and temp_folder includes all go. One thing still needs a look: whether the shared class puts TMPDIR and XDG_CONFIG_HOME back on destruction. This fixture used to restore TMPDIR, and the data module's Environment did not. Temporary files will probably now land in a tmp subfolder instead of the folder root. That should not matter here, but it is worth checking.

The interruption tests themselves should pass unchanged. A useful check is that nothing they write leaks into the real user's config or temp folder, and that the data module tests still see their private temporary folder.